The amount parser and the ledger disagree about how much money is too much. MaxMoney promises that nothing above 999,999,999.99 gets in, but typed text is turned away only past eleven whole digits, and the "1e3"-style path only from 1e11, so amounts about a hundred times larger still parse as Ok. Every way in should refuse exactly what lies beyond MaxMoney. The store layer is also starting to bind and read Money directly, so the Money type should be usable there without bringing in the text-parsing code.

Today this file carries two things. One is the Money implementation: nearest, isWholeCents, toPlainString and split, plus a local LargestExact of 1e11. The other is ParseMoney and its helper moneyOf. moneyOf refuses a whole part longer than 11 digits. The double path refuses anything at or above LargestExact. Neither compares against MaxMoney, which is 99999999999 cents. So a typed "50000000000" passes, and so does "5e10", even though the header says the ledger takes no more than MaxMoney.

I want MaxMoney to be the only limit. In moneyOf I still need a digit-count check, because whole.toLongLong() * 100 must not overflow before the comparison happens. So I raise that guard to 15 digits, which leaves plenty of room in a qint64. After it I compare the computed cents with MaxMoney.cents(). That comparison runs before the sign is applied, so a negative amount hits the same bound. On the double path I refuse when std::abs(value) > MaxMoney.toDouble(). Exactly 999999999.99 still parses, and isWholeCents still decides the decimals afterwards. I could simply have lowered the digit count to 9. But then the limit would live in two places, and nothing would tie the text path to MaxMoney if it ever changes.

The Money class, MaxMoney, ZeroMoney, min and max move to their own store/Money.h. The parse header includes that, so its callers still see Money. The member definitions leave this file and need a home next to that header. That new source will probably need LargestExact for isWholeCents and has to be added to the build. I also need to check that every file using Money only for binding picks up the new header. The Statement overloads for Money and std::optional<Money> depend on it, as does the money() reader and the callers that switch from toDouble() and Money::nearest(q.number(...)).

Tests should pin the edges on both paths. "999999999.99" is Ok and "1000000000" is TooLarge, each also in negative form. "1e9" is TooLarge while "9.99e8" is Ok. A whole part of ten or eleven digits, once taken, is now TooLarge rather than Ok. A very long digit string is TooLarge without wrapping around. "10.005" still reports TooManyDecimals.